The assembler accepts register names up to r65535, but the game has only r0 to r254 and reads any other as 0, so such scripts assemble and then misbehave. It also lets a script write r254, the zero register the assembler reads constants through. A UTF-8 byte-order mark breaks the first line, and a UTF-16 source gives confusing errors. Unknown names should be reported in the same run as the other errors. A register in the wrong operand position should give a clear message. Range problems in command-call constants should be caught before the game refuses them, and non-fatal problems should appear as warnings.

Today `IsRegisterName` treats "r" followed by a number up to 0xFFFF as a register, and `ParseRegisterToken` reports "expected a register (r0 to r65535)". Nothing ties that bound to the game, which has r0 to r254. The result is that r300 assembles and reads 0 at run time. r254 is `ZeroRegister`, which the assembler keeps at zero so it can read wide constants through Mem.dat, and nothing prevents a script from writing it and corrupting every constant read after that. I want one check that every register use goes through, with a `written` flag. Reads of r254 stay legal, since the assembler itself depends on them. Writes of r254 are refused, and anything at or beyond `adv::RegisterCount` is refused too, with a message that names the script's usable range.

I will widen `IsRegisterName` to accept any "r" plus digits, instead of keeping the 0xFFFF limit and adding a second bound. With the old limit, r70000 is not a register at all and falls through as a name, so the user probably gets an unknown-name error rather than "there is no register r70000". Classifying by spelling and reporting the range at the point of use gives one message for every out-of-range register. A number too long for `ParseNumberText` still fails and stays a name. `ParseOperand` and `ParseRegisterToken` get a defaulted `written` argument, so existing callers keep reading. Instruction parsing passes the flag per operand, and raw register and result words count as written. `ParseValue` takes a message to use when a register stands where a value belongs. That lets a swapped operand order be explained in terms of the instruction's own operands.

The byte-order mark is handled before the UTF-8 check and line parsing. A UTF-8 mark is dropped. A source that starts with FF FE or FE FF gets a single error at line 1 rather than a flood of encoding errors. The caller that feeds the source into `CheckUtf8` and `ParseLine` still needs a look so that it uses the trimmed view.

Between the passes, `CheckCalls` and `CheckArgument` gain a file-extension check and range checks on constants. Resolving a constant has to follow `.equ` chains, so I add `ConstantOf` and `Underlying`, bounded by a depth as `Classify` already is, so that a cycle cannot recurse forever. A new check of every name runs here as well, so unknown names arrive with the pass-1 errors. Because a call's check may already have reported an unknown name, I record those as line and name pairs in `reportedUnknown_`, and the name check skips them to avoid duplicates. File names are stored upper case with code-page bytes. For messages I keep the first UTF-8 spelling of each name from `FileValue` in `writtenFileNames_`. Warnings go into their own list through `WarnAt`, carry the line like errors do, and do not count toward `errorCount_`. The result then exposes warnings alone and the merged messages in line order.

Tests should cover these cases:
- r255 as an error, r254 as a destination refused, and r254 as a source accepted.
- A source with a UTF-8 mark assembling like one without it, and a UTF-16 source giving one line-1 error.
- An unknown name reported in the same run as a syntax error, and only once when a call check also sees it.
- An `.equ` constant out of range in a call.
- A swapped-operand message that lists the instruction's operands.
- Warnings interleaved with errors in line order.